When the store is opened with an empty path or with SQLite's ":memory:" name, it opens without complaint. It then keeps everything in memory, and all of it is lost at quit. The user gets no warning that their feeds, folders and read state will not be kept. These paths should be handled like a database that cannot be opened: the user is offered a folder to keep the store in, so the data lasts past quit.

Right now `initWithDatabaseAtPath` passes any path straight to `DatabaseQueue::open`. SQLite gladly opens "" as a temporary database and ":memory:" as an in-memory one. So `databaseQueue_` is non-null, the relocation fallback never runs, and the app works against a store that vanishes at quit. The fix is to treat those two names as a failed open. `databaseQueue_` stays null, and the existing `relocateLockedDatabase` path takes over. That path asks the folder chooser for a location, checks that the new file opens read-write, and then uses it. Reusing that flow is better than adding a separate error path, because the user already knows that prompt and it ends with a real file.

The relocation code has a second problem. It builds the new file name from `fs::path(path).filename()`. For "" that gives an empty name, so the "new path" is just the chosen folder itself. For ":memory:" the file would be named ":memory:" in the folder, which is an odd file name on disk. For transient paths I'll use the app's normal database file name from the preference keys header instead, `prefs::DatabaseFileName`. That means pulling in that header. I'll put the check in one small helper so both call sites agree on what counts as transient.

Edge cases: a URI-style in-memory name such as "file::memory:" is not caught. I'm limiting the check to the empty path and the exact ":memory:" string. A test should check three things. Opening with "" or ":memory:" must not give a working store unless a folder is chosen. With a chooser set, the resulting file should sit in that folder under the default database file name. With no chooser, opening should fail.